The WebKit network process that serves our till pages never watches its own memory use, so its caches and heap keep growing over long shifts. It should notice when it is getting large and give memory back, gently at first and then harder, without ever being killed for its size. One till page only needs a few megabytes there.

In AppBuilder::build(), once the display opens, the code goes straight on to create the WebKitWebsiteDataManager, ephemeral or persistent depending on config_.ephemeral. Nothing configures memory pressure handling for the network process. As I understand it, that process checks its own memory only when it is given settings, so right now it never sheds caches or free heap. The fix is to build a WebKitMemoryPressureSettings with a limit, thresholds and a poll interval, and pass it to webkit_website_data_manager_set_memory_pressure_settings before any data manager exists. This is a global setter, so it has to come ahead of the data manager branch. Per-manager settings are not the place for it.

I keep the limit at 40 MB and the poll at 2 seconds in named constants in an anonymous namespace. The conservative threshold is 0.2 and the strict threshold 0.5, which puts the gentler release at about a fifth of the limit and the harder one at half. The process is never killed for its size, which matters on a till. The settings object is freed right after the call. Probably the setter copies it, but I should confirm that. A test would be hard to write here. At most, it can check that building still works in both the ephemeral and persistent paths.